When a receipt is confirmed in the receipt editor, the dialog closes before the receipt is stored. If storing then fails, whatever the user typed is lost. If the store refuses the receipt, the editor should stay open with the typed values, so the user can retry or print the receipt.

At present the editor hook fills ReceiptEditorFields, runs the dialog and returns true on OK. Only after that does CTolvane::Edit copy the fields into the receipt and write the next defaults. The caller then inserts or updates the receipt. By the time the store can refuse, the dialog is already gone. I could make the caller reopen the editor with the old values, but that loses dialog state and doubles the flow. Instead I'll give the fields struct an optional store callback. OK calls it after Validate, and a false return keeps the dialog open. The callback's contract is that the store has already said why it refused. The cancel path's "save?" branch needs the same gate.

Edit should hand the callback a copy of the receipt with the edited fields applied, so a refused try leaves no id or block behind in the receipt itself. Only on success does the copy replace it. The AUTO defaults must be written only after a successful store, so a refusal leaves no gap in the numbers. If an editor returns true without calling store, Edit stores once itself. A test should pin down three things: a refusing store keeps the receipt and the settings unchanged, a refuse-then-accept sequence ends stored, and a missing store keeps the old behaviour.